In MESHMODEL::make_edges, the cosine between two adjacent face normals is computed with a hand-written three-term dot product. The file already has a normalize3 helper, so this spot should use the project's shared 3-vector dot-product helper for consistency and readability, with unchanged results.

In make_edges, for each pair of faces fi and fj, the code sums their normals into n and calls normalize3(n, fi.normal), which writes the normalized sum into fi.normal. It then computes c as fi.normal[0]*fj.normal[0] + fi.normal[1]*fj.normal[1] + fi.normal[2]*fj.normal[2]. That manual expansion and the hand-written sum into n are the only inline vector arithmetic at this spot, while normalization already goes through a helper. I want to switch it to dot3 from scene/vec3.h and add that include. I could write a local lambda or keep the expansion, but the shared header is the natural home for this.

The behaviour must not change. The arguments stay fi.normal and fj.normal, in that order, read after normalize3 has overwritten fi.normal. I still need to confirm that dot3 accepts plain float arrays and returns float. A test should check that the edges and their c values for a known mesh match the current output.